The main form carries too much. Every reply handler and helper for reading and writing the sign's parameters lives on it: general parameters, the weekday, Saturday and Sunday schedules, special days, modem and Bluetooth settings, the clock, and the storing-dialog hooks. The class is hard to navigate, and the parameter exchanges cannot be followed or tested as one unit. The goal is to give the parameter exchanges their own home, reachable from the main form. The main form's remaining handlers, the firmware service form and the tests should call into it, and behaviour on the wire and in the dialogs should stay exactly as it is.

Today the general-parameters reply handler on the main form fills the dialog itself. It records the received state and the last 41 parameter bytes on the sign, and may tick the schedule box and send the weekday-schedule read. It then refreshes the mode table header. The weekday-schedule and storing-params handlers fill the grid and the dialog through main-form methods as well. Those helpers, plus ApplySignUnit, StoringPeriodItemText, IdentGroupCaption, EndGeneralParamsAloneWrite and SendWeekdayScheduleWrite, are declared on the main form. Several reply handlers (modem, Bluetooth, Saturday and Sunday schedules, clock, special days) are declared there too.

I am moving the parameter-specific helpers into a ParameterExchanges class that the main form hands out through Parameters(). I could split the header into more partial-class source files, which the project already does. That would leave one huge class, so a separate object with its own header is the better choice. The handlers that stay on the main form, such as 'a', 'f' and 't', keep their sequencing logic: the ConnectSequence, FwServiceRead and ParamFormRead flags, the timeout and the popups. Only the dialog and grid work moves. This file only swaps the call target and includes the new header. The order of the calls must not change, for example the header refresh still runs after the schedule branch. A ClockExchanges forward declaration also appears, so the clock handlers probably move into a similar object. I still need to check where the removed reply declarations are dispatched now.

Every caller has to change: the download header, radar processing, the general-params-written handler, the firmware service form's abort path with `written` false, and the storing dialog code. The download test must read StoringPeriodItemText through Parameters(). That test should still pin that the period text equals item 1. Existing connect and write sequences should still produce the same requests and popups.